Our file-system tests each create and clean up their own temporary folder with hand-written mkdtemp and remove_all code. Cleanup only ignores errors, so a folder a test made read-only can be left behind in the temp directory. The test helpers are also spread over several namespaces, including testing_support and ones under input and service. I want one shared temporary-folder helper that removes everything it holds, read-only folders included, and one common namespace for all test helpers. The local-configuration tests should use both, and nothing about what they check should change.

Today the global ProgramDataEnvironment in these local-config tests builds its root with mkdtemp under temp_directory_path and asserts that the call worked. It keeps the path in a static member defined outside the class, points PROGRAMDATA at a "Program Data" folder inside it, and calls globals::InitDataDir. TearDown calls stdfs::remove_all with the error ignored. Several tests make folders read-only through InReadOnlyFolder, and remove_all run by a normal user cannot delete entries inside such a folder. With the error swallowed, the leftovers stay in the temp directory. The fs tests have their own copy of the same setup, and their TearDown already chmods every directory under its root to 0700 before removing. So the fix exists in one place and is missing here.

I am moving that logic into a shared TemporaryFolder class in the file-system helper header. Its constructor calls mkdtemp with a prefix and throws if that fails. Its destructor chmods the root and every directory under it to 0700, then runs remove_all. It cannot be copied. The fs fixture can then simply hold one as a member. The global environment is harder. It is created with new during static initialization, and the folder has to be made in SetUp, after gtest starts, and removed in TearDown, not at static destruction. I considered a unique_ptr, but a static inline std::optional is simpler: emplace("elvano-store") in SetUp, reset() in TearDown. I keep root_ as a plain path copied from folder_.path(), because LocalConfigTest::SetUp reads ProgramDataEnvironment::root_ and I don't want to touch that. Making root_ static inline also lets me drop the out-of-class definition.

The helpers are also being renamed. ReadBytes, WriteBytes and FolderEntries move to a separate files header, and everything lives in elvano::testing instead of elvano::testing_support. That has a side effect. This code probably sits inside namespace elvano, so an unqualified testing:: would now find elvano::testing rather than gtest. Every gtest name therefore has to be written fully: ::testing::Environment, ::testing::Test, ::testing::AddGlobalTestEnvironment and ::testing::AssertionResult in the InReadOnlyFolder wrapper. The helper calls become elvano::testing::WriteBytes, ReadBytes, FolderEntries, FileMode, FileSizeLimit and InReadOnlyFolder. This covers the linked-folder tests, the lock-directory test, the credential and key write-failure tests, and the legacy-removal test. I also need <optional>. The other test files that used testing_support, the console capture helper and service::FakeSender need the same treatment, and the driver test probably should adopt the folder class later. For now it keeps its own mkdtemp environment.

There is one behavioural difference to keep in mind. A failed mkdtemp used to be an ASSERT failure inside SetUp, and now it is an exception thrown from emplace. gtest probably reports an exception from an environment's SetUp as a failure and does not crash, but I should confirm that. It only matters if the temp directory is unusable.

Edge cases: a test that leaves the data folder or a subfolder at mode 0500 must no longer leave anything behind. The destructor opens the folders up before deleting, including the root itself. For the root case, InReadOnlyFolder chowns the folder to nobody, and chmod by root still works on it. Symlinks that point outside the root, like the "elsewhere" targets, sit inside root_ anyway. The recursive iterator does not follow directory symlinks by default, but is_directory and ::chmod both follow a link, so a link to a folder outside the root would still have that folder chmodded.

For testing, the existing assertions should pass unchanged, because they only switch namespaces. What should be pinned down is cleanup: after a full run, no elvano-store-* folder should remain under the temp directory, even after the read-only tests, both as a normal user and as root. It would also be worth a small test of TemporaryFolder itself that makes a nested folder 0500 and checks the path is gone after destruction.